A module declaration currently keeps only its name, doc comments, span and stereotype. None of its blocks (ports, params, instances, connections, nets, style rules, flow items, bundles, net taps, notes, figures, plots, calcs) are recorded, so the module builder cannot store what it parses. Each module should carry these lists in source order, with repeated blocks of one kind accumulating.

Separately, a long chain of terms in an expression nests one level per term. Destroying, copying or comparing such an expression can exhaust the stack on large input. This should work regardless of chain length.

Right now `ModuleDef` holds `name`, `doc`, `span` and `stereotype`, and a comment says the block lists go between `doc` and `span` once the module builder exists. The builder now walks `module_element` children and hands each block except notes, figures, plots and calcs to per-kind builders that write into the module, so those lists have to exist. They also have to take part in the defaulted `operator==`. Their element types (`PortDef`, `InstanceDef`, `Connection`, `NetDef`, `NoteDef`, `CalcVarDef` and so on) live in their own syntax headers and use `Expr`, `ParamDef` and `InlineStyleDecl` from this file. So I close the namespace after those definitions, include the connection, module-item and annotation headers there, and reopen it for `ModuleDef`. The annotation header goes last because notes and calcs reuse `Placement` from the items header. Forward declarations are not enough, because vectors compared by a defaulted `==` need complete types.

Bringing a struct `Connection` into `vorn` probably collides with the LSP's internal `class Connection` in the same namespace. I rename that one to `OutputChannel` in its header and source file. It is only the outgoing side and life-cycle state, so the new name fits.

The second problem is `Expr`. It is a plain variant with a defaulted `==`, and its destructor, copy and comparison are implicit, so each recurses once per nesting level through `Box`. A left-leaning chain of n terms is n deep, which means one large input can overflow the stack. I declare the copy constructor, copy assignment, destructor and `operator==` myself and define them out of line to walk the tree with an explicit stack. Moves stay defaulted and `noexcept`, since moving a `Box` touches only the top pointer.

Declaring those members means brace-initialising an `Expr` straight from a node no longer works, so I add an implicit constructor for each alternative and a `Node` alias. The default constructor yields `Integer{}`, which stands for a missing operand. The walker needs to reach children without recursing, so `Box` gains `get()`. It may return null, but only for a moved-from `Box`, and the walker has to treat null as a leaf. Copy assignment must also handle self-assignment. A partly moved-from tree must still destroy cleanly.

A test should build a very long chain in both left- and right-nesting forms and then destroy, copy, copy-assign and compare it without crashing. It should check that equality still tells apart trees differing in one deep leaf or in an operator. On the module side, a test should check that two blocks of the same kind append in source order, and that bundles land in `bundle_connections` rather than `connections`. It should also check that a stereotype value outside the three known names reads as 3. Other code that builds `Expr` by aggregate initialisation still needs a look to confirm it compiles against the new constructors.